When the program is installed again into the same folder with only one of the two links (only the desktop icon, or only the start-menu group), the links from the first installation that are not written again are still on disk. The removal afterwards leaves them behind, along with their folders. The same happens when the earlier installation was made by the previous version, whose record names no link folders. After any such reinstall, the uninstaller should remove every link the installations made, while leaving a user's own files in the group folder alone.

At the end of makeLinks, InstallRun sets manifest_.desktop and manifest_.startMenu straight from made.desktopFolder and made.groupFolder. When a link is not asked for this time, its folder comes back empty, and that empty value replaces whatever the record held. The links the earlier installation made in that folder probably stay listed in the record, since the run keeps what it does not rewrite, but the record no longer says where they live. The uninstaller, which reads the folders from the record, then cannot find them. The fix here is to change a folder only when links were made in it now, and otherwise keep the earlier value.

That is not enough for a record from the previous version. earlier_ is loaded from the old record, and earlierVersion() tells me its format names no link folders at all, so there is nothing to carry forward. For such a record I fill in the folders the same way the uninstaller decides them: if the registry key's Program names this same folder (checked with sameFolder, not string equality), I take its Desktop and StartMenu values; otherwise I use the folders this installer writes to. This has to happen right after the load in makeFolders, before anything copies the earlier record into the new one. Reading the key directly from os::RegistryStore::global() under installationKeyPath() matches what the uninstaller side already does. An absent value becomes an empty string, which keeps "no link there" meaning the same.

The expression for the installer's own link folders, fs::resolve over os::desktopFolder() and os::startMenuFolder(startMenuGroup()), now appears in removeLeftovers, in Installation::fromManifestIn and in the new fill-in. I want one place for it, so two small helpers, desktopLinkFolder and groupLinkFolder, go next to linkFiles. The direct ShellLink include then drops out of both files. If the three copies drifted apart, the installer and the uninstaller could disagree on where links are, which is exactly this kind of bug.

Edge cases: a reinstall with no links at all must keep both earlier folders. A reinstall with the same links just overwrites them with the same values. The desktop folder may move between installations, as through XDG user-dirs. For a previous-version record, the key's Desktop value must win over the currently resolved desktop, because that is where the old link really is. A user's own file in the group folder must survive, and with it the folder.

Tests should pin all of this down. In the uninstaller table, I add rows for reinstalling with only the desktop link, only the group, the same links and none, each with and without a previous-version record, plus the moved desktop folder and a user file left in the group. End to end, I install with both links and then again with one, check that the registry names only the one asked for, uninstall, and expect the home folder back to empty. That needs an installWith variant that sets each checkbox on its own.